Other parts of the program need to know whether a single Unicode character fits in Windows-1252 and which byte it becomes. Today that mapping exists only as a private helper inside the UTF-8 conversion, so callers must convert a whole string and examine the "?" replacements. Expose the per-character lookup in the header, with exactly the same mapping the string conversion uses.

Right now `ByteOf` sits in the anonymous namespace. It returns a character unchanged when it is below 0x80 or falls in 0xA0..0xFF. Otherwise it searches `kHighControls` for the character and returns 0x80 plus the index when it finds it, and nothing when it does not. `CodePageFromUtf8` is its only user. I want to expose exactly this mapping, not write a second copy somewhere else. Two copies of the 0x80–0x9F table logic could drift apart, and then a single-character check would disagree with the string conversion. So I'm taking the helper out of the anonymous namespace, giving it a public name, `CodePageByte`, and declaring it in the header with a short comment. `CodePageFromUtf8` calls the public function, so both paths share one definition.

`<optional>` now belongs in the header, since the declaration needs it there. The include in the source file becomes redundant and I drop it. The function has to sit after the namespace closes so it has external linkage, and it still sees `kHighControls` from above. Tests should check that ASCII characters and 0xA0..0xFF map to themselves. They should also cover a table entry such as U+20AC, which should give byte 0x80. A raw C1 code point such as U+0080 should give nothing, and so should a character outside the BMP. Finally, a test should confirm that `CodePageFromUtf8` output does not change.